Two command-line host tools each parse "--set ID=VALUE" and apply those settings to the loaded plug-in with their own copy of the same code. Both tools should keep behaving exactly as now, but that logic should live in one place, so a fix or change applies to both tools.

Today this tool's main loop handles "--set" itself. It splits the argument at the first "=", so the ID is everything before it and the value is everything after it, and stores the pair in a StringPairArray. Once the plug-in is loaded and the channel count and UI scale are set, it walks the keys and calls setPlainValue with each value as a float. It fails with "unknown parameter" on the first key the plug-in rejects. The other tool, the one with "--block", repeats this code almost word for word. That duplication is the problem.

I'll put both halves into the shared host helpers, next to setPlainValue. One helper adds a setting. The other applies all settings and returns the first unknown ID, or an empty string if every ID is known. Returning the ID instead of failing inside the helper keeps each tool's fail() and message under its own control. Both callers then change the same way. Tests should check splitting at the first "=" only, so "a=b=c" gives ID "a" and value "b=c". They should also check that an unknown ID is returned and that an empty string means every setting was applied.